One test file has a private helper that keeps the newest 100 ms of a capture device's blocks, so a tone's frequency is measured over a long enough window. The sound-pad form test needs the same thing but does not have it. It counts frequency and peak over each raw block as it arrives, and a block can be as short as 20 ms, which is too coarse. I want both suites to judge monitored tones over the same rolling window, so their checks are consistent and not sensitive to block size. Neither test's pass conditions should change.

In this audio-system test file, a local class `Recent` appends each monitor block to a vector. It trims the vector to the newest `kSamples` (8820) samples and returns true once the buffer is exactly full, and then `Data()` points at the window. The two playback tests, OutputStreamPlaysOnTheDefaultDevice and FilePlayerPlaysAFileOnTheOutputDevice, use it to run `FrequencyOf` and `PeakOf` over that 100 ms window instead of over a single block. The form-sound test in another suite has the same problem: it calls `FrequencyOf(s, bytes / 2)` on a raw block, so its 1 kHz detection and peak tracking depend on however large the device's blocks happen to be.

Copying the class into a second test file would leave two copies to keep in step. I'd rather move it into the shared test support area as `TRecentSamples`, in a `support/recent_samples.h` header next to `pulse_daemon.h` and `test_env.h`, with the same interface: `Add(samples, count)`, `Data()` and the `kSamples` constant. Then this file only needs the include, the local class deleted, and `Recent` / `Recent::kSamples` renamed. The thresholds stay as they are: frequency within 30 of 2000 in both tests, with peak above 9000 for the output stream and above 2000 for the file player.

A few details carry over. The buffer still has to hold exactly `kSamples` before any check runs, so the first ~100 ms yield nothing. After that, every later block re-examines a full window. In the form test that means `blocks1k` now counts blocks whose trailing window is at 1 kHz rather than blocks that are 1 kHz themselves. Whatever count that test expects probably still holds, but I should check it. `Add` runs on the capture thread and the window is only read inside that same callback, so it needs no lock beyond the existing one that guards the shared counters. The bytes-to-samples conversion (`bytes / 2`) stays at the call sites. The header needs `<vector>`, `<cstdint>` and `<cstddef>`.

For tests, the existing assertions are enough: both playback tests must still detect their 2 kHz tone. The form test must see 1 kHz with a plausible peak when the pads and the shared hot key fire, now judged over the full window rather than a single short block.